Every table loader (countries, cities, commanders and probably others) carries its own copy of the same steps: log that the file is being opened, abort if it is missing, read rows until end of file, skip empty lines, warn about rows with too few columns, and close the file. The copies have to be kept in step by hand, and a fix to one is easy to miss in the rest. I want the countries loader to share one common open-and-read path with the other loaders. What each loader logs, skips, warns about and rejects must stay exactly as it is today.

Right now `cGra::LoadCountries` builds the path to countries.csv and logs an opening message, then the path. It constructs a `cCsvFile` on that path and calls `FatalExit` if `Ok()` fails, then logs "Otwarcie OK". It clears `target` and loops on `ReadLine(false)`. A zero count means an empty line, or end of file when `Eof()` is set. A count below `kCountryColumns` logs an inline warning with the count, path and line number, and the row is skipped. Each full row fills a `cPanstwo` and sets its graphics names, reading `f[69]` only when the row has more than `kCountryColumns` fields. It then loads the flag and the consts, checks that IDs run 1, 2, 3 and are appended in order, and finally the file is closed.

The cities and commanders loaders repeat the same open sequence and the same read loop line for line. They differ only in what they do with a full row and how they word the short-row warning. That is why I am moving the shared parts into a small table-reader header that every loader includes. `OpenTableOrDie` takes a default-constructed `cCsvFile`, the opening message and the path. It should keep the current open logging and the fatal exit on failure. `ForEachTableRow` takes the file, the minimum column count, a callback for a full row and a callback for a short row.

I could have given the helper a single callback that checks the count itself. I didn't, because the short-row branch is where the loaders really differ. Countries logs its own warning text, while cities and commanders call `WarnShortRow`. A separate short-row callback keeps each message exactly as it is now. The full-row callback gets the count because countries needs it for the optional second graphics name; cities and commanders simply ignore it. Each lambda captures by reference so it can read `file.fields`, `file.LineNumber()`, `path` and `target`.

Some details need care. The `continue` statements in the cities and commanders loops become `return` from the lambda. The countries body has no early skip, so it moves over unchanged. The ID check still reads `target.size()` inside the callback and still calls `FatalExit`, so a gap or duplicate stays fatal. The explicit `file.Close()` goes away; I need to check that the helper or the `cCsvFile` destructor closes the file. I also need to confirm that `cCsvFile` has a default constructor and a way to open it afterwards. Deleting the old entries in `target` stays between opening the file and reading it, as it is now, so a missing file still aborts before anything is freed.

The same rework applies to the cities and commanders loaders. Any other loader with this loop should probably move over too, or the duplication only shrinks instead of going away.

Tests should cover the following. Blank lines in the middle of the table are skipped without a warning. A short row produces the same warning text with the right line number and is not loaded. A row with more columns than `kCountryColumns` picks up field 69 as the second graphics name. Countries whose IDs skip a number still hit the fatal error. A missing file still exits through the fatal path. A well-formed file loads every row in order, and the last row is read even when it has no trailing newline.